Waypoint links written whole on one line, as many GPX tools write them, are not read correctly. Hrefs and labels get lost or garbled, and the next save silently drops them. Every link's href and label should be read as an XML reader would see them, whatever the attribute order or quoting, with the entity spelling kept as in the file.

The reader probably expects a link's href and its text to follow a narrower layout than real files use, so one-line links are missed or cut short. The failing forms include an href that is not the first attribute, single quotes around a value that holds a double quote or a >, spaces around the =, a self-closing link, and two links on one line. Because saving writes only what was read, whatever is missed here is lost on disk. I want the href to be taken as a whole attribute name, so that xhref does not match. Its value should run up to its own closing quote. The label should come only from that link's <text>, never from <type>, and a self-closing link should get an empty label.

I keep entities as they are spelled ("&amp;" stays) rather than decoding on read. Decoding would make the writer escape again and risk a changed file. Display can decode instead, as the link list now does. I add a row to dispositions_data that covers all of these forms in one waypoint. A writing test should check that a save keeps each href and text as an XML reader sees them, and that a second save writes the same bytes.